The sensor noise setup in SensorModel relies on M_PI, a POSIX extension that standard C++ does not guarantee. It fails to compile on toolchains that don't define it by default, notably MSVC without _USE_MATH_DEFINES. The noise table should build portably on any conforming C++20 compiler.

The SensorModel constructor fills noise_ with Box–Muller pairs. It takes a radius from sqrt(-2 log u) scaled by sigma*16, and an angle of 2π times a uniform draw. Each cos and sin component is clamped to ±6σ·16 and rounded into int16_t. The only non-portable piece is M_PI, which <cmath> exposes only on some platforms or with extra macros. I could add _USE_MATH_DEFINES, or hard-code a local pi constant. The macro is order-sensitive and compiler-specific, and a hand-typed constant risks precision typos. Since the project can probably assume C++20, std::numbers::pi from <numbers> is the clean fix.

The value is the same double, so the generated table should stay bit-identical for a given seed. That matters because tests likely depend on deterministic noise. A test should pin noise_ contents for a fixed seed and sigma. I should check whether other files use M_PI too, and confirm the build is set to C++20.